The simulated tracker's named constructors (Configured, Erased, Mute, PulledOutDuringWrite) and several free functions nearby start with a capital letter. The rest of the project names functions in lowerCamelCase, so calls like SimulatedTracker::Mute() look like types, not functions. Rename them to the project's function style, and make Mute read as an adjective like its siblings, so tests and the CLI read consistently.

The simulated tracker has four static factories: Configured, Erased, Mute and PulledOutDuringWrite. Each returns a SimulatedTracker in a known state. Configured fills the settings. Erased is the bare constructor. Mute and PulledOutDuringWrite both start from Configured, then set `mute` or inject an Unplug fault on "GSM_SET_SMS,3,". Nothing about how they behave needs to change. The only problem is the capitalised names, which go against the lowerCamelCase used for methods elsewhere. So I rename them to configured, erased, muted and pulledOutDuringWrite. I pick muted over mute so it doesn't read as a verb, and so it can't be confused with the `mute` data member the factory sets. The bodies stay as they are, apart from the inner calls to configured.

A rename like this breaks every caller, so everything has to move at once. That means the header declarations with their default serials, the CLI's MakeTracker dispatch, and the worker and CLI tests. I'm also renaming the sibling free functions in the same pass (MakeTracker, FaultKindName, ParseFaultChoice, LoadSettings, SaveProfile, LoadProfileText, RunCli), along with the core's Cancel method, so the style stays consistent across the project. The user-facing kind string "mute" stays the same; only the C++ name changes. The existing tests already cover this: if the whole thing compiles and the tests pass with only their calls renamed, the rename is complete.